The climate-class row of the values table is hard-coded as row 14 in a local constant of the climate-class code. Other parts of the form, such as the grid editing and the recomputing of averages, now also need to know where the months, averages and class rows sit. The row layout should be defined in one place so these parts cannot drift apart.

Right now `showClimateClass` keeps its own `classRow = 14` in an anonymous namespace, with a comment saying it is a row below the twelve months. It writes data set n's class code, or a dash, into that row under the temperature column, sets the cell's tooltip, and clears the precipitation cell. Form3 is gaining `Grid2_Edited` and `Grid2_Average`, which recompute column averages when month cells are edited. They have to tell month rows apart from the other rows. A second private copy of 14 there would drift from this one as soon as the table layout changes. So I am moving the row index into a shared design header, `Form3Design`, and referring to `Form3Design::gridClassRow` here.

The guard stays the same: the grid must exist and its `rowCount()` must be above the class row, so a smaller grid is left alone. The value must stay 14, so I need to check that the new constant matches. `Grid2_Fill` and whatever builds the grid should probably use the header too, but that still needs a look. A test should fill a grid, show the class, and check that the code lands in the class row under the temperature column with the tooltip set, and that the precipitation cell is empty.